The same escape-everything-but-unreserved routine is written out twice: once for the oEmbed link's query value and once for the token page's data address. The two copies can drift apart, and each uses the locale-dependent `std::isalnum`. The wanted outcome is one shared helper that both places use. Behaviour for plain ASCII input should stay the same.

Today `queryValue` in the share-links file and `dataEscaped` in the token page file are byte-for-byte the same loop. Each keeps letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. Both decide what counts as a letter or digit with `std::isalnum` on the unsigned byte. That depends on the current locale, so under some locale a high byte might be passed through unescaped. I move this loop into the utilities file as `percentEncodeAll` and declare it next to `percentDecode` and `percentEncodeUrlPart`. In the move I switch the check to `isAsciiAlnum`, so only ASCII letters and digits pass through.

I don't reuse `percentEncodeUrlPart` itself. Its declared contract leaves unescaped everything that may stand in a URL, which probably includes characters like "#" or "%" or "/" that must be escaped inside a data address and a query value. Once both callers point at the new helper, the local copies and the `<cctype>` include in the share-links file can go. The token file still calls `std::isalnum` for the file name, so its include probably stays.

A test should pin down that ASCII letters, digits and "-._~" pass through unchanged, that "#", "%", "&", "/", ":" and a space come out escaped with uppercase hex, and that bytes at 0x80 and above are always escaped. It should also check that `oembedUrl` still yields the same link for an ordinary public URL and code.